The logic that sends a formatted trace message to standard output and to the system log is written out twice, once in `trace` and once in `console_and_log`. Each copy restarts the variadic arguments and checks the syslog setting itself. This is a refactor, and behaviour must not change. The goal is a single shared path for both routes, so a later change to how traces are written only has to be made once.

Today `trace` runs va_start/vprintf/va_end when `Hub_Config.verbose` is set. Then, if `Hub_Config.syslog` is set, it runs va_start again and passes the list to `to_syslog`. `console_and_log` does the same, except that it always prints. The two differ only in whether stdout is written, so I'll add one helper in the anonymous namespace that takes a bool for stdout plus the `va_list`. The helper does the stdout-then-syslog sequence, and each public function does one va_start/va_end around the call.

Restarting the list can't happen inside the helper, because it only receives a `va_list` and not the variadic parameters. It has to va_copy before vprintf, because vprintf consumes the list. The copy goes to stdout and the original goes on to `to_syslog`, which I assume takes a `va_list` as its signature suggests. The order stays stdout first, then syslog. The syslog flag is read once per call, as before.

A test should check three cases. With verbose off and syslog on, `trace` produces no stdout and the syslog output is correctly formatted. `console_and_log` always prints. When both destinations fire, both receive the same correctly formatted arguments.